Several files in the networking and logging code each keep a private copy of the same small text helpers, such as a case-insensitive string compare. The copies can drift apart. I want one shared version of each helper, with unchanged behaviour for header masking in the log output.

This file has its own `equalsIgnoringCase` in an anonymous namespace. It folds case with `std::tolower` on unsigned chars. `headers()` uses it to decide whether a header named Token, Cookie or Set-Cookie is a secret, and if so runs its value through `base::mask`. The network transport has an identical private copy, and the UTF-8 check is duplicated elsewhere too. I'm moving these into the shared base text helpers and having each caller use `base::text::equalsIgnoringCase`. Keeping per-file copies would mean repeating every fix, so the shared version is the better choice.

The shared compare folds only 'A'–'Z'. `std::tolower` depends on the C locale and might fold non-ASCII bytes. Header names are ASCII tokens and the literals here are ASCII, so matching should not change in practice. Beyond the new include, the removed local copy and the qualified calls in `headers()`, nothing else in this file needs to change.

A test should check that values under "token", "COOKIE" and "set-cookie" come out masked. It should also check that other headers pass through untouched and that the output stays in the `{name: value, ...}` form.